The compiler's Russian command words (вкл/выкл, сохр_, метка_, тогда, кн_, the ППЗУ requests, the colour letters) are typed out as literals wherever they are checked. The same spellings are repeated across several source files, so renaming or changing a word means hunting down every copy. Each word should be defined in one place that all the parsing code shares, and accepted input must not change.

Right now onOffAt compares the line against the lowercase and uppercase spellings of "вкл" and "выкл" with separate matchesAt calls. storeAt checks the whole strings "сохр_1" and "сохр_2". The keyword tables do the same thing: they repeat "метка_" in both cases and "сохр_" as a lead. encodeJump, encodeIf, encodeEeprom and the "тогда" check in compileProgramLine hard-code their words too, and the colour letter table sits inside the encoders file. I am moving these into a shared language-words header. Callers then use lang::anyAt over a list of case variants, or matchesAt against a single word.

For storeAt, matching the shared "сохр_" prefix and then reading the following character with charAt is better than keeping two full literals. It reuses the same word the keyword table leads with, and it still returns 1 only for '1', 2 only for '2', and 0 otherwise. One subtlety is in the "тогда" check. The skip after it now uses kThenWords[0].size(), which is correct only if every variant has the same length; the old code hard-coded 5. The jump code still adds 6 after the label word, so the label variants must stay six characters long.

Tests should pin down that both cases of вкл/выкл are recognised, that сохр_1 gives 1, сохр_2 gives 2, and сохр_3 gives 0, and that ТОГДА and МЕТКА_ still parse.